Several drawing commands, among them image frame and image transparency, connect to AutoCAD and then fetch the active document in two nested steps. The same step is repeated in many handlers. Each of these handlers should get the open drawing in one consistent step, so the handlers stay short and uniform.

Today tuxiangkuangjia_Click and tuxiangtaomingtu_Click both call ConnectToAutoCAD with Activate and Maximise. They then call activeDocument on the Application it returns. Only when both steps succeed do they run CommandLineScript, wrapped in attempt, with "_imageframe" or " _transparency". ConnectToDrawing already exists and is used elsewhere, for example in laheightgcdqw_Click. It probably performs exactly this connect-then-active-document step and returns the Document, or null. So I'll call it with the same forwarding options, keep the attempt-wrapped script text unchanged, and drop the intermediate Application pointer.

The edge cases stay as they are. If the connection fails, or there is no active document, the handler does nothing. I should check that ConnectToDrawing accepts the forward list and the ConnectFailure argument the same way ConnectToAutoCAD does. The same cleanup applies in other handlers: the jzd ones use the Silent failure mode, and a local connectedDocument helper can go away. A test should check that each command still sends its exact script string to the active document, and sends nothing when there is no drawing.